After a fuzzy check, the separation deletes check-table records that merely look like a row in ClienttableCC. Identical records outside any group can be removed, and records changed since the check can go unnoticed. Separation should remove exactly the records the check copied, and refuse when one has changed.

At present the fuzzy check reads its candidates from SourceTable through SourceConn. When that table is the check table it shares the rows; otherwise it opens a separate recordset. Nothing records which check-table record each ClienttableCC row came from, so separation can only match by content. An imported list's file may also differ from the check table, either holding records an earlier separation removed or lacking merged ones. I'm building the candidate table from src->clone() and giving each scratch row and each duplicate its origin bookmark. addDuplicate takes that bookmark, copiedFrom_ collects them in ClienttableCC order, and the run hands them on as RunResult::copiedFrom for reDelete. This replaces the content matching.

Scratch rows also need an origin vector kept in step with rows, because duplicates are probably written from temp1/temp2. That vector must be cleared wherever rows is. The test should compare copiedFrom with the reference's row indices, mapped to bookmarks of the check recordset.